When a floating panel opens under a pointer that is not moving, its buttons do not show hover. Moving the mouse over them changes nothing until the pointer leaves the panel and comes back. Buttons should light up as soon as the pointer moves over them, including right after the panel appears, so that the panel feels responsive from the start.

Right now FloatingPanel installs an application-wide event filter. It only reacts to events that should dismiss it, such as a press whose widget's window is not the panel. Hover on HoverButton and EStopButton depends on enter and leave events. When the panel is mapped under a still pointer, the window can miss its enter event, so its buttons get no enter or leave either. They then stay unhovered until the pointer goes out and back in. I don't want to synthesize enter events, because that fights Qt's own bookkeeping. Instead I'll have the panel work out hover from the pointer's position. The filter already sees every event, so on each MouseMove whose widget belongs to this window I map the global position to a child with childAt. A button counts as pointed at when that child is the button or lies inside it. I then set each button's state through a new setPointerOver, which on EStopButton simply forwards to setHovering. HoverButton needs the same method, and that still needs checking. Children that don't track the mouse won't produce move events over empty areas, so the panel calls setMouseTracking(true) on itself. That way moves over the panel's own background reach the filter and clear stale hover.

There are edge cases. If childAt returns null, every button is unhovered. Nested buttons are handled by the ancestor check. A test should show the panel under a fixed cursor, send one move over a button, and check that isHovering flips. A second move off the button should clear it.